The ASCII-letter check in the line-search code is named in lower camel case (`isLetter`), which breaks the file's convention of capitalized function names. It should follow that convention so the code reads consistently and stays easy to find. Behaviour must not change.

The helper in the anonymous namespace returns true for bytes from 'A' to 'Z' and from 'a' to 'z'. When matchCase_ is false, the LineSearch constructor calls it to decide whether to set folds_[i] and to OR kCaseBit into text_[i]. The only problem is the name: it is lower camel case, while the project style probably wants functions capitalized. I am renaming it to IsLetter and updating its one call site in the constructor. The body and the call condition stay exactly as they are.

Because the function sits in an anonymous namespace, no other translation unit can refer to it. Still, I will search the file for any other use of isLetter so the build does not break. No behaviour changes, so no new test is needed. The existing case-insensitive search tests should keep passing, and they pin down that letters still fold and second bytes of lead-byte pairs are still matched exactly.